Every module builds its error-report locations with its own copy of a small helper that joins the procedure name and the module path. The format should be defined in one shared place next to the error handler. That keeps the "procedure module" text consistent across modules, and lets a class that gets its module at construction build locations the same way.

Right now each module's anonymous namespace holds a kModule string and a Loc(const char*) function that returns the procedure, a space, then the module. These copies are identical, and ProspectingSubTask works differently: it stores module_ and has to build locations some other way. I'll add a small value type to the error-handler header. It is constructed with the module path, and its call operator takes a procedure name and returns "procedure module". I'm making it callable instead of adding a free helper so that existing Loc("IPXTask_Init") call sites compile unchanged. That works whether Loc is a namespace-level const or a class member initialised from the constructor's module argument.

The output format must stay exactly as it is, with a single space and the module last, because reports are probably compared against these strings. The constructor is explicit and takes the module by value, then moves it in, which is why the header needs <utility>. Module() exposes the path for any caller that needs it alone. Each module's kModule/Loc pair has to be replaced, and ProspectingSubTask's header needs its member changed. A test should check that Loc("IPXTask_Init") with "PXCP\\PXCPMain.cls" gives "IPXTask_Init PXCP\PXCPMain.cls".